The updater's staging class keeps its state in members named `raiz`, `recuperacaoFalhada`, `pasta` and `entradas`. Inside its methods these read exactly like locals or parameters. That is confusing in code that also deals with local folders, entries and reasons. Other classes in the updater are moving to an `m_` prefix for members, and this class should follow the same convention so that a reader can tell object state from local values at a glance. The class's behaviour, including recovery, staging, replacement and cleanup, must stay exactly as it is.

Preparacao holds four private members: the cleaned absolute program folder, the reason a previous transaction could not be recovered, the lazily created temporary staging directory, and the list of staged entries. The constructor tries to recover an unfinished transaction. On success it clears any failure text and removes leftover staging folders that match the prefix. If recovery failed, it returns early. Abre creates the staging directory on first use and opens a new file in it for each target. PoeNoLugar checks the targets again and runs the transaction. It keeps the staging folder when a journal still exists.

The trouble is readability, not behaviour. Names like `pasta` and `entradas` are ordinary Portuguese nouns that turn up as locals elsewhere in the updater. The Actualizador, for one, has a local `QFileInfo pasta` built from the program folder. Inside Abre there is already a block-local `const int e` and then an `Entrada e`, so the method body mixes several short names. When members and locals look the same, a reader has to check the header to know whether an assignment changes object state. That matters here, because `pasta` is created lazily and reset on failure. The rest of the updater is being moved to `m_`-prefixed members, so this class should match.

I am choosing a mechanical rename over other options. One alternative is `this->` qualification. That is noisier, and nothing enforces it. Another is renaming locals instead of members, but that leaves the class's own state unmarked. A plain `m_` prefix on the four members matches what the Actualizador members are getting (`m_emCurso`, `m_rede`, `m_preparacao` and so on). It changes no logic. Every use in the constructor's initializer list and body, in Utilizavel, Abre and PoeNoLugar, has to be updated. So does the inline Vazia accessor in the header, next to the member declarations themselves.

The cases to be careful with are the places where a member and a local sit close together. In Abre, `errno` is captured into a local named `e` before `m_pasta.reset()`, and that ordering has to stay. The `Entrada e` that follows must keep using `m_entradas.size()` for the file numbering, so that names like `0.novo` and `0.antigo` are unchanged. In PoeNoLugar, the path handed to ExecutaTransaccao and the call to setAutoRemove(false) must both still refer to the same staging directory. The constructor's early return must still leave the recovery reason in `m_recuperacaoFalhada`, so that Utilizavel reports it.

Beyond this file and its header, anything else that reaches these members needs a look. They are private, but there may be a friend declaration or a test helper that touches them directly. A full build should catch any such use. Acrescenta probably goes through Abre and needs no change of its own, but I will confirm that when I compile.

No new test is needed for a rename. The existing tests for staging should pass untouched. Those cover recovery failure making the object unusable, refusal of symbolic-link targets, lazy creation of the staging folder, numbering of staged files, and the folder being kept while a journal remains. If any of those tests currently reach into the old member names, they will need the same rename. A clean compile with warnings on also shows that no shadowing was introduced.